Several test files each carry their own private copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have already drifted: one returns an empty result for an unreadable file, the others a marker. These helpers should live in one place, shared by every test.

Today this test file defines `ReadAll` and `WriteFile` in its anonymous namespace. `ReadAll` opens the path read-only and returns `"<unreadable>"` if the open fails. `WriteFile` opens the path for writing under `QVERIFY` and writes the bytes. The record test has identical copies. The end-to-end test has only `ReadAll`, and its version returns an empty `QByteArray` on failure. Copies like these drift apart quietly, and a fix to one never reaches the others. The marker value matters: with `"<unreadable>"`, a file that is missing shows up plainly in a byte comparison instead of looking like a file that is empty.

I am moving both helpers into one shared test header, `filebytes.h`, and deleting every local copy. The three test files include it in place of their own definitions. I still have to settle which failure value the shared `ReadAll` returns. If it uses the marker, I need to check that no end-to-end assertion relies on getting empty bytes back for a missing file. The shared `WriteFile` needs a look as well. `QVERIFY` inside a void helper only returns from the helper, so a failed open does not stop the test by itself. The tests that call it should still fail visibly when the open fails.